The tools we ship are separate executables, each with its own name. The model inspector is one of them, and it hard-codes "model_info" into its usage line and every error message. We want a single installed program, halcyonsphere, that reaches each tool as a subcommand. The model inspector should run as "halcyonsphere model-info FILE ...", and its messages should name it that way. It should also answer --help with its usage and a short description of each flag. Users then have one command to learn and install, and the messages tell them what they actually typed.

Right now the model inspector has its own main. It parses FILE, --json, --normals and --tangents, then checks three things before loading: the path length against kModelPathSize, the stat result and regular-file status, and the size against kLargestModelFile. Every failure message starts with the literal "model_info:", and the usage line spells out "usage: model_info FILE ...". No flag prints help. A bad command line only gets the usage line on stderr and exit status 2. That is fine for a standalone binary, but it gives the wrong name once the tool runs under a dispatcher.

I'll turn main into model_info_command(argc, argv) so the halcyonsphere front end can call it through its command table. The dispatcher sets argv[0] to "halcyonsphere model-info" before it hands over the arguments. So I take tool = argv[0] and use it as the prefix of every message instead of a hard-coded name. I could pass the name in as a separate parameter, but keeping the main-like signature makes every command identical and lets the table hold plain function pointers. The usage text goes into kUsage so that the error path and the help path print the same words. kHelp describes each flag. The header comment changes to "model-info" to match the subcommand spelling.

Help is checked first, through the shared asks_for_help, before parse_options gets to see the arguments. That way "--help" prints usage and help to stdout and exits 0, instead of parse_options probably rejecting it as an unknown flag and exiting 2. Every message after that keeps the same wording and the same exit codes; only the prefix changes. The stat check, the regular-file check, the size cap and load_model all behave exactly as before. The new include of tools/tool_commands.h has to declare asks_for_help and this command's prototype. The build also needs to stop producing a separate executable with this main, which is probably a build-file change I still have to look at. The bmp and asset tools get the same treatment alongside this one.

A test should run "halcyonsphere model-info --help" and check for exit 0, a usage line that starts with "usage: halcyonsphere model-info", and the flag descriptions on stdout. With no FILE it should exit 2 and print the usage on stderr. A missing path, a directory, and an oversized file should each exit 1 with a message prefixed "halcyonsphere model-info:". The --json output shape that other tools rely on must stay byte-for-byte the same.